Each time the desktop program starts, it forgets what the user chose last time. The report file goes back to its default and the report header description is lost. The source and target file dialogs open at the command-line folder, or at nothing, and not where the user last picked a file. Interactive runs should restore these choices. Batch runs should behave as they always have.

Right now MainWindowModel's source and target format rules start their file dialogs at the name in the box, or else at settings_.InitialFolder. ChangeReportFile and ReadJobSettings only update the in-memory settings, so nothing lasts beyond the session. I'll give the window an optional pointer to a remembered-settings store, set by a Remember call only when main starts interactively. Batch runs never attach one, so they keep writing exactly what they name, and a null pointer keeps every path unchanged. On attach, the stored report file replaces the default only when it is non-empty, and the stored title is applied when present.

Dialog start order is the box text first, then a command-line folder, then the folder that same dialog last chose. I'll factor that into one helper rather than repeat it in both rules. The report gets noted when the user picks a new file and when a job reads its settings. The XDG config-folder lookup in FilesFolder should move into the store so there is one definition. A test should run two windows against one config folder. It should check that the report file, title and dialog folders come back, that the format selections still start at -1, and that an InitialFolder still wins.